TLiteralSearch::Search passes the text length to the scanning library as a 32-bit unsigned value. For text longer than that can represent, the length wraps and the search silently scans only part of the input. Oversized input should not be scanned with a wrong length.

Right now Search checks that Database exists and that hs_alloc_scratch succeeds. Then it calls hs_scan with static_cast<unsigned>(text.size()). The library takes a 32-bit length. A string_view larger than UINT32_MAX gets truncated by that cast, so the scan quietly covers only the low bits' worth of bytes. The caller then gets an incomplete set of matches and no sign that anything went wrong.

I'll add a text.size() <= UINT32_MAX guard to the existing condition, ahead of scratch allocation, so no scratch is allocated for input we won't scan. The comparison needs <cstdint> for UINT32_MAX. I'm keeping the existing cast, since it's exact once the bound holds. Splitting huge input into chunks is another option, but matches that span a chunk boundary would need streaming mode. Oversized text now takes the same path as a null Database, whatever that path does after the condition fails; that still needs a look. A test should show that text of exactly UINT32_MAX bytes is still scanned. A test at one byte more may be too large to run in practice.